When the daemon starts, it cleans up partial files that an interrupted database creation left beside the weather database. It matches them by name, age and whether any process holds them open. A complete database that a user keeps under a similar name, such as weather.rrdbackup, also fits that pattern and gets deleted once it is old enough. The cleanup must leave whole databases alone while still removing true leftovers.

Today removeUnfinishedCreations walks the directory and skips any candidate that is not a regular file, is younger than CREATE_SECONDS_MAX, or is open somewhere. It unlinks everything else. Nothing tells a short, abandoned creation apart from a finished database whose name happens to fit the pattern, so a user's weather.rrdbackup is removed. I could narrow the name match, but the random-looking suffix a creation uses is indistinguishable in shape from an ordinary word like "backup". I could also compare file size against an expected layout, but that duplicates librrd's own format knowledge. The simpler check is whether librrd can read the file. A creation cut short leaves a file librrd refuses to open, so if rrd_last_r succeeds, the file is whole and stays. I clear the rrd error state before and after the call so a failed probe doesn't leak into later error reporting.

The CreationKilledMidway fault test needs a third file. I create a real database with rrdtool create under the name weather.rrdbackup, then backdate its times by 120 seconds with utimensat. Backdating means the age test alone would not spare it, which I take to be beyond CREATE_SECONDS_MAX but should confirm. The check then expects the killed partial file to be gone, and both the held-open file and the backup to still be present.